When row buffering is requested for tables, a table without a header should keep the column count of its first rows whatever the output format. Today that only happens for terminal (ANSI) output. Other renderers of this library still widen the table when a later row has more cells. Output should not depend on which drawer happens to be active.

In the table layer, end_table_line grows column_count when a headerless row has more cells than the table. It skips that growth only when layer.target.row_buffering is set, and end_second_line uses the same flag for extend_last_cell. But table_target sets row_buffering only inside the FORMAT_ANSI branch, because it really means "the terminal drawer draws rows early". So the fixed-column rule is wrongly tied to the drawer. I'll keep row_buffering for drawing and add a separate fixed_columns field on TableTarget. It is set from options.table_buffer == TABLE_BUFFER_ROW for any renderer of this library. The ANSI branch then copies it into row_buffering. Both table-layer checks switch to fixed_columns. Foreign renderers return early, so both flags stay false there. That keeps their current behavior.

Tests should cover row-buffered, non-ANSI output of a headerless table whose later row has extra cells. The column count should stay fixed and the last cell should be extended. Without row buffering, the table should still widen.